Several screens each declare their own text style ids, and the same name means different things in different places: kStyleDLeft is 11 on most screens but 8 in the editor header and on the regulations screen. The ids should be defined once and shared, so a style name picks the same style everywhere and the design office screen draws exactly as it does now.

Right now the design office screen declares kStyleDLeft = 11 and kStyleDCentred = 12 in its own anonymous namespace. The overview, race info and timing monitor screens do the same. The editor header and the regulations screen, though, use kStyleDLeft for 8 and kStyleDCentred for 9, and regulations calls 11 kStyleLabels. Two meanings for one name is a trap. Anyone copying a call from one screen to another silently gets a different style.

I'll include the shared engine/text_styles.h in the design office file and drop the local pair. The design office call sites stay the same, so the header has to keep kStyleDLeft at 11 and kStyleDCentred at 12. Regulations mapping kStyleLabels to kStyleDLeft fits those values. The screens that used 8, 9 and 10 move to new names (kStyleLeft, kStyleCentred, kStyleRight), and leaders' kStyleDCentre becomes kStyleDCentred. Some other file might still redeclare the same names, so the build has to be checked for that. A test should check that the design office labels and centred headings still render with styles 11 and 12.